The side screens of the service registration (the auto-service cost screen, the copy-service screen and others) reach directly into the main TfrmCadastroServ form. They call its private-looking members, such as its verify button handler, and depend on its whole header. Each one also repeats its own setup for the server connection. The side screens should depend only on what they really need from the main screen: the branch, service, group, read-only state, connection and the two reload actions. Connection setup should be done one way everywhere. Behaviour must not change.

Today TfrmCadastroServ wires netCadastroServ.BeforeConnect to its own netCadastroServBeforeConnect, which sets Host and Port from Corvane::WebURL and WebPort. TfrmCadaAutoServico copies the same lambda, and TfrmListServ declares its own handler. When TfrmCadaAutoServico closes, it reaches into the global frmCadastroServ and calls sbtVerificarClick on sbtVerificar. TfrmCopiaServico takes a TfrmCadastroServ& for the same reason. That ties every side screen to the full form. I will make the main form also derive from a small TelaPrincipal interface and implement its methods. Filial forwards to CodFilial. NomeFilial reads edtNmFilial. Servico reads CDSERVFILI from cdsServico. Grupo reads edtCdGrupoFiltro. SomenteLeitura returns FilialFixa. Conexao returns netCadastroServ. RecarregaCustos wraps the verify click. RecarregaLista calls GetServicos with the group filter.

I prefer an interface over friend access or forward declarations. It lets the side screens include only principal.h and obtain the screen through Principal(), which may return null when no main screen exists, so callers must check for that. The BeforeConnect handler goes away and is replaced by the shared ServidorDaSessao. I still need to confirm that this sets the same host and port. The repeated Close/ParamByName/Open sequences collapse into Reabre and Parametriza. The ChangeCount/Call/MergeChangeLog block becomes GravaAlteracoes, which must still cancel refused updates. Tests should check that closing the auto-service screen still refreshes the cost page, that it does nothing when there is no main screen, and that a refused point-of-delivery save does not leave changes on screen.